Code that fills the shared format-argument buffer for news items and window text uses hand-written memcpy calls at raw byte offsets. Each call site repeats the offset and size arithmetic, which is error-prone and hard to read. We want one consistent, typed way to write these arguments.

In NewsAboutGuest I zero the first 12 bytes of gFormatArgs. I store the guest's name string id at offset 0 and the ride name id at offset 6, each by copying through a temporary uint16_t with memcpy. The name helpers write their own arguments at offsets 2 and 8, and I leave that as it is. Many other call sites do the same memcpy dance: guest queueing, buying, drowning, marketing, the finance window, the staff caption and the sound options. Some of them have their own small helpers such as PushU16 and Put16. The byte layout is right, but the pattern is repeated everywhere, and offsets are easy to get wrong.

I plan to route all of these through a positioned writer, FormatArgsAt(offset), with chained U16/U32/S32/Text calls. A single PushU16 could cover 16-bit values, but it cannot chain a 16-bit id with a 32-bit argument the way CaptionArgs and MarketingUpdate need. The memset and the name helpers' offsets stay unchanged. In this file, the output has to be the same: a host-order 16-bit value at bytes 0–1 and, when a ride is given, at bytes 6–7. I also need to check the writer's byte order against the removed shift-based FormatArgsSetU16. A test should compare the gFormatArgs bytes before and after for a guest with a ride and for a guest without one.